In the time edit, if I click into the beat or tick group, press Select All and type a whole time such as "005:02:120", it goes wrong. The colon moves on from the group I last clicked instead of from the bar, so the time ends up garbled. A full time typed over the whole text should be taken group by group, wherever I clicked.

MCTimeEdit remembers a current group, set by clicks or keys through SetGroup. Typed digits go into that group, and a colon moves to the next group. Select All changes the selection but not the group. So after a click on group 1 or 2, the typed bar lands where the group logic expects, but the colon then moves past the beat. The group ought to follow the user's selection. The simplest place for that is the constructor: connect QLineEdit::selectionChanged and, when hasSelectedText() is true, call SetGroup(GetGroup(selectionStart()), false). Clearing a selection leaves the group alone. I pass false, which probably keeps SetGroup from reselecting the group and overriding the user's selection. This should be checked, because the handler must not loop through selectionChanged.

The test starts from normal(0, 0, 0) and loops over groups 1 and 2 under SCOPED_TRACE. For each, it sets the group, presses Ctrl+A, types "005:02:120" and then Tab. It expects GetTimeValue() to be normal(4, 1, 120), which probably means bar and beat are stored from zero, and the text to read back as "005:02:120".